The headless window can only write a page's image as a PNG file on disk, through writePng and writePngAtomic. Some callers need the same PNG as bytes in memory, for example to hand it on or compare it without going through a temporary file. The rendered surface should be encodable to PNG straight into a buffer.

Today the only PNG output in this file goes to a path. writePngAtomic writes to path plus ".tmp" through writePng and then goes on from there, so every consumer of a rendered page has to touch the filesystem. Cairo already offers cairo_surface_write_to_png_stream, which hands out chunks through a write callback with a closure pointer. I'll use that, with a captureless lambda that appends each chunk to a std::string passed as the closure. A captureless lambda converts to the plain function pointer cairo expects. Building the bytes in memory and then writing them out would mean reworking writePng, so I keep the file path as it is. This function only fills a caller's buffer.

I clear the output first, so a reused string never carries old bytes. I report success only when cairo returns CAIRO_STATUS_SUCCESS. On failure the string may hold a partial image, and callers must check the return value. A test should encode a small surface, check the PNG signature at the start of the buffer, and check that the result reads back to the same size. It should also call the function twice on one string to show the buffer is reset. Callers and the header declaration probably still need a look.